The import tests each carry their own private copies of two small helpers. One builds a statement of one account from a list of lines, numbered from 1. The other gives the default accounts for unmatched income and expense lines. These copies sit in anonymous namespaces, so any other test file that wants the same statement or the same defaults has to copy them again. The copies can then drift apart. I want one shared definition of each in the common test support, so that every import test uses the same statement shape and the same book defaults.

This test file defines three helpers inside its anonymous namespace. StatementOf takes a vector of TStatementLine, sets each line's SourceLine to its position plus one, moves the lines into a TStatement and adds one empty account. Defaults returns a TImportDefaults with income to main account 110, sub 1, group 0, and expense to 600, sub 1, group 1. Every BuildImportReview call in the split, transfer, duplicate and refusal tests passes Defaults() as its last argument, and most of them wrap their lines with StatementOf. Because both helpers are local, another test file needing an import review has to repeat them, and that is the duplication I want gone.

The shared test support already exports Line, TempDir and the TFileBook fixture through its header, which includes Statement.h. That header is the natural home for both helpers. I'll declare StatementOf there with a short comment saying it builds a statement of one account with lines numbered from 1. The header must also include ImportReview.h so that TImportDefaults is known. The definitions go next to Line in the support source, with bodies identical to the ones I'm removing, so no test sees different numbering, a different account count or different account numbers.

I'm renaming Defaults to BookDefaults. A bare name like Defaults, visible to every test that includes the support header, says little about what it holds and is likely to clash with a local name somewhere. BookDefaults reads better at the call sites, and the header comment can spell out "income to 110-1/G0, expense to 600-1/G1". StatementOf keeps its name, because it is already specific and the call sites read well with it. I could have left the helpers local and only copied them into the new file that needs them. But that is exactly the drift I want to prevent, and the bodies are tiny, so exporting them costs nothing.

In this file the change is mechanical. I delete the two local definitions and replace every Defaults() with BookDefaults(). I need to catch the calls nested inside EXPECT_EQ expressions and the one that wraps onto its own line in the Later review of the duplicates test. Records stays local, because it is specific to these tests. The refusal test builds its TStatement by hand and then edits Lines[1].Date. It uses the old Defaults too, so it also switches to BookDefaults.

One edge case matters. The anonymous namespace used to shadow nothing. Once the support header declares StatementOf and BookDefaults at namespace scope, any local definition with the same signature left in some other test file would collide or become ambiguous. Any other test file with its own copy of these helpers therefore probably needs the same cleanup, and I should check them before building. Along the same lines, the corpus test's local Bytes helper gives way to a shared CorpusFileBytes, which fits the same tidying.

No behaviour under test changes, so the existing assertions are the check. The split parts should still go to their accounts. Transfers should still be detected as already recorded or proposed. The duplicates found across CSV and OFX should still be found, and refusals should still be counted, with the same states and Why texts as before. If a shared helper numbered lines differently or pointed the defaults at other accounts, the SourceLine-dependent refusal checks and the written-count assertions would expose it. So a clean run of these tests unchanged is what pins the move down.